The server is moving to screen every request as soon as its head is complete, before any body is read. A request without the session cookie, or one that fails the guard's other checks, should be refused before it costs anything. The guard today only gets its input from a fully parsed library request, so it cannot run at that early point. It should also be fed from a bare request head. The Sec-Fetch-Site comparison should ignore case, as header values of that kind do. Cookie trimming should follow the same whitespace rule as the rest of the header handling.

Right now AccessGuard::check works on a GuardedRequest. The only place that builds one is guardedRequest in the HTTP server file, and it reads from an httplib::Request, which exists only after the library has read the whole request head. The new LoopbackServer hands its screening callback a RequestHead instead. So I need a free function next to the guard that maps a head onto a GuardedRequest. It takes method and path directly, reads Host, Origin, Sec-Fetch-Site and Cookie through head.field, and fills token from head.queryParameter("token"). The header comments say absent fields are empty strings, so every missing field becomes "" through value_or. The token stays nullopt unless the parameter is present, which keeps the difference between a missing token and an empty one. Putting this in the guard's file, not the server file, keeps the guard's view of a request in one place and lets tests build heads directly.

The check compares fetchSite with == against "cross-site" and "same-site", so a differently cased value is not recognised. Header values like this are matched case-insensitively, so I switch to equalsIgnoringCase and add a short comment saying why.

The local trim strips only spaces and tabs. The request-head code probably already has trimmedWhiteSpace for header parsing. Using it in hasSessionCookie drops a duplicate helper, but I still need to check that it covers at least spaces and tabs, so cookie pairs split on ';' are matched the same way as before.

Tests should pin several things. Heads with and without each header map to the expected fields. The token is absent, empty or set as given. "Cross-Site" in any casing is forbidden. A cookie pair with surrounding whitespace still counts as the session cookie.